SGameData, the one game object, has grown into a flat pile of public members. Engine services such as sound and the random generator, interface resources, and every world table sit side by side, and the header pulls in dozens of table headers. Every screen, dialog and test reaches straight into fields like m_sound, m_random and m_soundTable. The object should be split into coherent groups: engine services, interface resources and world tables, each reached through its own accessor. Callers, including the play screen's ambient and rain sound code, should go through those groups. Sound behaviour must not change.

The play screen's ambient sound code talks to the game object directly. StopAmbientSounds, RefreshArea, playAmbient, UpdateRainSound and StopRainSound all read m_game->m_sound, null-check it and call StopChannel or PlayLooped. playAmbient and UpdateRainSound look sounds up by name through m_game->m_soundTable.FindSound. scanAmbientCell rolls m_game->m_random->Next(100) >= 51 to decide whether a later ambient voice replaces the one already chosen. Each of these is a raw public field on SGameData.

The root need sits in SGameData, not in this file. Its header includes every table header, from cards to skies to sounds, plus audio, display, text, file and package headers. Any file that includes game_data.h pays for all of that, and nothing marks which members belong together. The header is being reshaped so that engine services (sound, random) form one record, reached through Services(). World tables form another, reached through Tables() and only forward-declared as SWorldTables in game_data.h. Interface resources form a third, reached through Interface(). Every user of the old fields has to follow, and this file is one of them.

I could leave forwarding members on SGameData for the old names. That would defeat the point: the header would still need the full table types, and callers would keep growing against the flat layout. Moving each call site to the grouped accessors is mechanical and lets the compiler find every stale use. Because SWorldTables is now only forward-declared in game_data.h, this file must include game/world_tables.h itself to call soundTable.FindSound. That is easy to forget in each file that touches a table.

Behaviour must stay identical, and the edge cases are the null checks. The sound service may be absent, probably in headless or silent runs. So every PlayLooped and StopChannel call keeps its guard, and playAmbient still records channel 0 when there is no sound object. The random generator may also be missing. The replacement rule must still fall through to "keep the first voice" when random is null, and the first voice must still be taken whenever m_voiceSource.type is null. The FindSound lookups can return null; playAmbient keeps its early return and UpdateRainSound keeps its null check. A few lines grow past the width limit once Services() is spelled out, so I wrap them without changing their logic.

Beyond this file, other callers need the same rewrite. The dialog sound helpers become game.Tables().soundTable and game.Services().sound. The sound-table tests use Tables(), Services() and Packages(). The UI rig tests read CurrentScreen() and FrameCounter() instead of m_currentScreen and m_frameCounter. Any other file that used the old fields, or relied on game_data.h to include a table header for it, probably needs attention too. A full build is the real check.

Tests should show that nothing moved in behaviour. The sound-table tests already cover this: a song found by name plays and is heard, the interface clicks play once the sound package opens, and ClearTables stops sounds and forgets records. Those should pass unchanged apart from the accessor spelling. For the ambient code, a test should check that rain picks the heavy or light loop and stops its channel, and that with no sound service the calls do nothing and leave the channel at zero.